The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Several case labels share one line. Aggregate initialisers pack two entries per row. Lambda bodies are laid out in different styles. This shows up in the MPE instrument test and in the robustness, real-time audio and synth tests. Reviewing them is harder than it needs to be, and any later edit picks up unrelated whitespace noise. I want every test file brought to the project's formatting style with no change in behaviour, so future changes stay small and readable.

Right now the MPE instrument test file's layout drifts from the rest of the codebase. In `describe`, the `String::formatted` call lists its arguments on lines too long for the project's width. In `randomMidi`, the switch stacks `case 0: case 1: case 2:` and `case 3: case 4:` onto single lines with the push_back after them. The `case 11` line holding the aftertouch message is also over-long. The `cases[]` table in `DoesWhatJucesInstrumentDoesWithAnyMidi` puts two layout/mode pairs on each of its first two rows. The other test files have the same problem in their own ways: lambdas open their brace on a new line with a deep hanging indent, short one-line accessors are spread over four lines, and calls overflow the limit.

The cause is simply that these files do not follow the project's clang-format configuration. The fix I want is to apply the project's clang-format configuration across the tests. I don't want to hand-wrap only the worst lines. A formatter pass gives one consistent result and can be repeated, so CI or a pre-commit check can hold the line later. Hand edits would just drift again.

In this file the formatter wraps the `formatted` argument list at a natural boundary. It gives each fallthrough case label its own line, and moves the `case 11` statement and its `break` onto separate lines. It lays out one `cases[]` entry per row. Cases 5 to 10 remain on single lines because they already fit within the width. In the other files the lambdas switch to an attached brace, as in `[&] (...) {` and `[&, ...] {`. Empty constructor bodies collapse to `{}`. `blockIsSilent` becomes a single line, and long ternaries and initialiser lists are broken to fit.

The edge cases are about meaning, not layout. Separating stacked case labels must not change fallthrough. Cases 0, 1 and 2 must all still reach the noteOn push, and cases 3 and 4 the noteOff push. The order of arguments passed to `formatted` must stay exactly as it is, because a reordered vararg would quietly corrupt the description strings the test compares. Reflowing the `cases[]` initialiser keeps the same five entries in the same order, so the loop over `std::size (cases)` runs the same configurations. In the real-time audio helper, the lambda's capture list and body are only re-indented, and the `stopping` loop must keep its logic.

No code outside the tests has to change. The formatter config itself probably needs a quick look to confirm it produces these wrapping and brace choices. No new test is needed. The check is that the whole suite builds and passes exactly as before, including the randomized MPE comparison with its fixed seeds. I also want to confirm that running the formatter again on the result changes nothing.